Reverse (--reverse) produces a different signal on each side of the tool. The encoder and the channel simulator move space below mark, to markHz − shift. The decoder and receiver treat reverse as mark and space swapped within the same tone pair. A reversed transmission should sit on the same two tones as a normal one, with only the meanings swapped, so that encode, simulate and decode agree. Separately, --no-afc in decode should turn off AFC alone, without disturbing the reverse, ATC or other switches set before it.

Today encodeCommand keeps mark at o->markHz and, under reverse, puts space at markHz − shiftHz. That moves the signal off the normal pair instead of swapping within it. The simulator's transmit in the other file does the same, and its Settings comment says "space below mark". The receiver test worked around this by hand-setting markHz 2125 and spaceHz 1955. The intended meaning is a swap: under reverse, mark goes to markHz + shift and space to markHz. I make encode and transmit compute that same pair, update the Settings comment, and let the receiver test use reversed.reverse = true instead of explicit tones. That test has to pin down that a reversed simulated transmission decodes with plain reverse.

In decodeCommand, the no-AFC path runs after reverse and ATC. It sends setSwitch(-128), described as everything off but AFC, and then setSwitch(0) to turn AFC off. That probably clears reverse and ATC too. AFC is the only function on at start, so a single setSwitch(0) placed before the other switches is enough and leaves them intact. UOS already comes later and is unaffected either way.